The trace guard has to refuse a trace path that is the database or one of its side files, such as the write-ahead log, even when the database is named through a symbolic link. Today only the plain name is tested, so writing the trace could still clobber the real database files.

Every case in NoNameOfTheDatabasesFilesBecomesTheTrace passes the database as "erp.db" through dir.sqlite_target. The cases name the database or its side files in several ways, including "sub/../erp.db" and an absolute "erp.db-wal", and each run must end with status 2. A guard that only compared the trace against the name it was given, plus its suffixes, would pass all of them. When the database comes in as a link, though, its side files probably sit beside the file the link points to, as "erp.db-wal" and not "link.db-wal". A guard that does not follow the link would then let the trace name the real log. So the guard needs to resolve the database to its real file before it checks the trace. I still need to look at how it builds its list of forbidden names.

For the test, I create link.db in the test directory as a relative symlink to "erp.db". I use the link only in the --replace-trace runs. That keeps the plain-name runs as they are and puts the link through the mode that probably overwrites an existing file, where a miss would do the most harm. The test should pin down that every case, including the lexical "sub/../erp.db" and the absolute write-ahead log path, still exits with status 2 when the database is given as link.db.